Today `sock_listen(port)` always listens on every local interface, and the number of connections that may wait to be accepted is fixed at 5. Scripts cannot bind a server to one interface, such as loopback only, and cannot raise or lower that queue. `sock_listen` should accept an optional dotted IPv4 address and an optional backlog. When an argument is malformed, the call should yield NULL.

Right now `sockListen` checks that its one argument is a non-negative Int and calls `sockets::listenOn(port)`. That helper builds an INADDR_ANY address and always passes a backlog of 5 to `listen`. The library table registers `sock_listen` with exactly one argument. So the limit lives in two places. The sockets layer has no way to express an address or a backlog, and the script binding rejects extra arguments. I'll widen `listenOn` to take a `string_view` address and an int backlog. Both get defaults, so other callers are unaffected, and the old constant becomes a public `kDefaultBacklog`. In the binding I'll raise the arity to 1 through 3 and read each optional argument only if it is present.

For edge cases: the address must be a String and the backlog an Int of at least 1. Anything else returns early, leaving the result NULL, which is the convention the function already uses for a bad port. An empty string means all interfaces. A malformed dotted address fails inside `listenOn`, which makes a NUL-byte check and `inet_pton` the only judges of the address. I'll also check the backlog there, so direct callers are covered too. The system may cap a large backlog, and that is acceptable. Tests should cover:
- binding to 127.0.0.1 works;
- "", the default and an explicit backlog behave the same;
- a non-string address, a bad dotted string, a zero backlog and a non-Int backlog all give NULL;
- a fourth argument is rejected by the arity check.